Several test files put a GoogleTest EXPECT macro directly after an unbraced if, such as the story-flag and map-object checks in the battle-flow tests. Compilers warn about an ambiguous else there, which clutters the build and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

The conditional checks are written as `if (c.cellX >= 0) EXPECT_EQ(...) << "kind " << c.kind;` and `if (c.wantFlag > 0) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros expand to their own if/else, so the outer unbraced if sits next to a hidden else. The code does the right thing, but GCC and Clang probably flag it with a dangling-else warning ("suggest explicit braces"). The fix is to put braces around each guarded assertion. I want to keep the conditions and the streamed messages exactly as they are. Moving the condition into the assertion itself would change what a failure reports and could make it less clear.

The same pattern shows up in the screen-transition test and in the battle attack and technique tests, including the `seed == 1` message checks and the `s28.wav` checks, so I am bracing all of them together. I should search the rest of the test tree for other unbraced `if (...) EXPECT_` or `ASSERT_` lines. No new test is needed. A good check is that the suite builds with warnings enabled and no dangling-else warnings appear, and that the pass and fail results stay the same.